Right now the Settings menu item only shows a "not yet available" notice, so nobody can switch on playing against the computer. When it is on, the computer should join as an extra player, take its turns behind a visible waiting window while the menus stay locked, and keep its answers out of the child's protocol. Settings should also persist across sessions.

MainFrm currently routes mnuBearbEinstell to nochNichtDa, and the game flow has no way to show the computer taking a turn. The SpielAnzeige interface gets a zeigeCompZug hook, and I need MainFrm to implement it. I'll create one CompZugFrm in the constructor next to the lamp timer and keep it as a child. zeigeCompZug hands it a tick callback that calls ablauf_.compZugTick() and returns whether the move is finished. The call goes through sicher, the way other game calls are guarded, so a runtime error during the computer's tick doesn't escape the window's loop. I'm not putting a separate timer on MainFrm, because the waiting window already drives its own modal loop. Settings read in lade() can already seat the computer, so after ablauf_.lade() I refresh d_.info.zeigeSpieler.

The settings dialog opens lazily. I record gegenComputer before showing it, refresh the player display when the user confirms, and call ablauf_.nachEinstellungen(alt) in either case. On programmEnde the settings get saved, and any error is reported. The test should go through the menu: tick the checkbox, confirm, and check that nSpieler becomes 3, that "Computer" is shown, and that the turn order restarts. Then play two turns and check that the waiting window shows its prompt while Ende is disabled and help stays available, closes afterwards, and the computer scores.